The TDLEngine constructor builds its page worker pool by assignment inside the constructor body, after the other members are already initialised. This is inconsistent with how the rest of its state is set up. Move it into normal member initialisation, with no change in behaviour: still one worker per core.

Right now the TDLEngine constructor initialises observer_, host_ and downloader_ in the initialiser list. pageWorkers_ is left to default-construct as an empty unique_ptr, then gets reassigned in the body with a TWorkerPool sized by QThread::idealThreadCount(). It works, but the smart pointer is briefly null, and anyone reading the constructor has to look in two places to see how members get set up. Moving the make_unique call into the initialiser list makes pageWorkers_ valid as soon as its turn in member construction comes, and the body is left with only the downloader_ callback wiring.

Initialiser-list order follows declaration order, not the order I write things in. So I still need to check where pageWorkers_ is declared in the header relative to host_ and downloader_. The pool doesn't depend on either of them, so the order is probably harmless, though a misplaced entry could trigger a -Wreorder warning. The "one worker a core" comment moves along with the initialiser. Behaviour is unchanged, so the existing tests only need to confirm the pool still has idealThreadCount() workers.